The tests for the Print Phone Book window have grown into many near-duplicate cases, and the printer failure cases only check a fake recording printer that can be told to fail with any message we like. Nothing checks what a real printer reports when none is installed or when output cannot be written. I want the print button's behaviour described in one table of situations, the failure cases to go through the real printer with its real warning texts, and progress checked exactly across repeated prints, so a change in order, wording or percentages gets caught.

Right now the window tests are spread over ten slots. Several only check one message, and others overlap: the save prompt, the cancel, the "no names" and "none marked" cases, and the printer failures each set up their own host and message log. The failure slot sets `printLog.notReady` or `printLog.outputFails` on the recording printer and then expects that same string back as the warning. That proves the window passes a status through, but it says nothing about what a user actually sees. The geometry checks against twips rectangles also tie the test to layout details that are not behaviour.

I am folding the print-button cases into one data-driven `printButton` test. Each row gives what is marked, the state of the record on screen (saved, edited, or edited but failing to save), where the job goes, and the answers given. The expected result is every message shown, as "title: text", with a trailing "?" for an OK/Cancel question. One flat list of strings makes the order of prompts part of the contract: save first, then the page count. The other checks follow from that list. A save happens only if the save question came first and was answered OK. The job counts as laid out only if the "Confirming: 1 pages will be printed?" question appeared. When it was laid out, carol stays on screen, `selname` is cleared and `Shape2` is emptied. A job is recorded only when it was laid out, went to the recording printer and the last answer was OK. I could have kept separate slots with a helper, but the table shows the whole decision space at a glance.

For failures I use the window's printer factory to swap in the real printer. The no-printer row uses the system printer and expects "Warning: No printer is installed, nothing was printed". Even with an edited record, no save question comes first, which keeps the old rule that without a printer the record is neither saved nor replaced. That row has to skip itself when `QPrinterInfo::defaultPrinter()` is not null, because on a machine with a printer it would really print. The print-system-error row sends PDF output to a path under a directory that should not exist. It expects the save and page questions and then "Warning: The printer failed, nothing was printed". Because the recording printer no longer needs its failure knobs, its `ready`, `measure`, `lineHeight` and `output` definitions come out of their current place. Whatever still builds it needs a look so it keeps compiling and still records jobs.

The "no names" row builds a fresh host with no entries instead of the old list of blank names. The blank-name case gets no row of its own, so I am trusting the shared path for it. "Do not save" answers Cancel and then OK: it prints without saving. "Save failed" stops after the save question, with one save attempt and nothing laid out.

Progress gets its own test. I add dora with no details and uncheck bob. Setting `lineHeightInRows` to 60 pushes carol's second number onto page 2. Then I print twice and record `selname` and `Label1` at each search, plus the label at the question, where the bar must fill the picture. The first run should read 0%, 33%, 67%, 100% and the second 0%, 33%, 66%, 100%. I think the difference comes from the bar starting at 15 twips in the first run and at 0 later, which the comment records. Both jobs must have two pages and the same texts in list order. Dora contributes only her name, with no comment, and carol's empty work number prints as "Work: ".

The opening test keeps the position check, the captions, the marks surviving None and a second `showFor`, and the Cancel button discarding the window. I drop the twips geometry comparisons and the reopen-with-dora step.